When a text data file is truncated mid-line, the partial last line is taken as a whole record or case. The result is silently incomplete or wrong data. A cut-short last line should count as the end of the file, and readers should report that the file ends inside a case instead of accepting partial values.

Right now `PortLines::next` just passes on whatever `c_.read_line` returns. `FormatReader::read` does the same at `kFmtRecord` and `kFmtEnd`: when the read succeeds it resets `col` and goes on parsing. If the file ends without a final line terminator, the read returns `IOS_OK` with a fragment, and that fragment becomes a record. The channel can now say whether the line it just returned was cut short through `c_.cut()`, so I check it right after each successful `read_line`. In `PortLines::next` I turn an OK-but-cut read into `IOS_END`, because for line iteration a fragment is simply no record and the file ends there. In `FormatReader` I return a separate `kLineCut` instead of `IOS_END`. That lets the case reader tell "ended inside a case" apart from a clean end, and report `where() - 1` as the offending line.

Callers need matching changes. `DataSetReader::lost` should map cut to `ReadFail::end` and point at the cut line. `DataSetCaseReader::next` should treat `kLineCut` plus `cut()` as `kReadEnd`. Tests should cover a file whose last data line lacks its newline, checking the reported end, the line number, and the case count in the message. They should also confirm that a normally terminated file still reads every line.